Every screen that loads records keeps its own copy of the same load-failure handling: storing the failure text, telling the messenger, and picking the failure page over the empty or list page. The staff screen should use one shared handling so screens stay consistent.

Right now `loadStaff` copies `load.failure()` into an optional string and then calls `load.tell` separately. `refreshView` passes both that string and a separate `m_failure` widget to `showLoadFailure`, but only when there is a failure and the model has no rows. Other screens repeat the same pairing. I want the stored failure and the way it is shown to move together, so each screen does not have to get the order and the widget right by hand. My plan is a single `m_loadFailure.finish(load, messenger)` call in `loadStaff`, and a `showLoadFailure(m_stack, m_loadFailure)` that reports whether it took the stack.

The order of checks in `refreshView` has to stay the same. The loading page wins first. If the model has any rows, the list or empty page shows even when the load failed. The failure page shows only when nothing was read and a failure exists. Otherwise the choice falls back to the proxy count: `EmptyPage` when it is zero, `ListPage` when it is not. A test should pin four things:
- A failed load with no rows shows the failure page.
- A failed load with rows still shows the list.
- A later successful load clears the failure page.
- The messenger is told once for each load.